The three-digit series test fails to build cleanly with GCC 12 at -O3. The compiler reports a spurious overlapping-copy warning when it builds the series name "E48", "E96" or "E192". The test should compile without that warning and still check the same series.

The test ThreeDigitSeries.EachValueIsTheStandardsRoundedPowerOfTen gathers values into a map keyed by series name. It then loops over n in 48, 96 and 192, looks up members["E" + std::to_string(n)], and checks that the series has n entries and that each one matches lround(100 * 10^(i/n)). The operator+ with a literal on the left becomes an insert at the front of the temporary string. At -O3, GCC 12 inlines that insert and wrongly concludes it may be an overlapping copy, so it warns. Under warnings-as-errors that would probably break the build.

The least intrusive fix is to build the key in a named string: start from "E" and append std::to_string(n). The key and the lookup stay the same, so the assertions keep their meaning. I would rather do this than add a pragma or a build flag, which would also hide real warnings. A short comment will say why the plain concatenation is avoided, so nobody changes it back. Nothing else needs to change. The existing size and value assertions already cover the behaviour.